When a new pilot connects, the client asks the server to create it and only afterwards tries to write the returned resume token to the credentials file. That token is issued only once. If the file cannot be written (a bad path, a directory or FIFO in the way, a symbolic link), the pilot now exists on the server and the token is lost. The path should be checked before the server is asked. If the connect then creates nothing, nothing should be left behind on disk. Separately, loading credentials should refuse a FIFO or a device at the path instead of hanging on it.

Today open_session loads credentials, builds a Connect request, and exchanges it with the server. Only when the reply carries a resume_token does it call save_credentials. save_credentials runs std::filesystem::create_directories on the parent, then opens the path with O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK. It checks with fstat that the target is a regular file, narrows the mode to 0600, writes, fsyncs and closes. Every failure in that sequence comes after the server has already created the pilot and handed out a token that cannot be asked for again.

The fix is to split save_credentials into two steps, opening and writing, with the opening done before the request goes out. I'll add a PendingCredentialsFile class. Its open() creates the missing parents and opens the file, and its write() puts the token in. If the object is dropped without a completed write, it undoes what opening did, so a refused or failed connect leaves no empty file or fresh directories behind that a later run would misread as existing credentials. That last point is why I won't just open and truncate early. O_TRUNC at open time would wipe an existing file's content while the server might still refuse. So I open without truncating and call ftruncate(0) inside write(). To know whether the file is mine to remove, I first try O_CREAT | O_EXCL. On EEXIST I reopen without creating.

create_directories can't tell me which directories it made, so I walk the parent path myself. I collect the missing ancestors innermost first, then mkdir them outermost first. An EEXIST from mkdir means another process made the directory in the meantime (or the step was "." or ".."), so that directory is not mine to remove. For each directory I create I record its device and inode from lstat. discard() removes the file only if lstat still reports the same identity at the path, because someone may have replaced it. It then rmdirs the recorded directories innermost first, again only when their identity matches. rmdir already refuses a directory that has anything in it.

There are some smaller cases. An open that fails with ENXIO means a FIFO without a reader, or a socket or device, and is reported as not a regular file. ELOOP keeps its symbolic-link message. write() sets written_ after fsync but before close, so a failing close doesn't make discard() delete a token that is already on disk. The move constructor and move assignment must transfer ownership and empty the source; assignment discards the current target's state first. save_credentials itself becomes open followed by write, which keeps its old behaviour for the resume path.

In the caller, the create path opens the pending file before the exchange. If the reply has no token it simply returns and the destructor cleans up. The resume path still saves after the reply, since the file already exists. load_credentials gets O_NONBLOCK plus an fstat after opening. It refuses anything that is neither a regular file nor a directory, and leaves a directory to fail in the read with the system's own error. The header's comment on load_credentials should say that a FIFO or device is refused.

The tests should pin several things down. Opening and then dropping the pending file leaves the directory tree exactly as it was, including directories that already existed. An existing file keeps its bytes until write() and then holds exactly the file text at mode 0600. A symbolic link, directory or FIFO at the path fails at open. A file replaced after opening is not removed. Loading from a FIFO fails instead of blocking.